`/unpack /measure` runs every song without a stored length one at a time, inside the unpacking, and prints nothing while it works. A file with many unlengthed songs can keep the user waiting for a long time with no sign of progress, even on a machine with several cores. I want those songs to be measured in parallel, honouring `/jobs` the way `/measure` already does, and to show `/measure`'s progress line on a terminal while they run.

Right now `run_unpack` hands `unpack_ay_bytes` a `SongRemark` callback. When `settings.measure` is set, that callback calls `measured_length_remark` with `settings.budget_seconds`, one song at a time, as the unpacker reaches each song. Because the work happens inside the unpacker's loop, I can neither spread it across cores nor drive a progress display. `/measure` already solves this with a parallel runner that also shows progress, and `/unpack` accepts no `/jobs` at all.

My plan is to do the measuring before unpacking. I read the bytes with `read_ay_file`, collect the indexes of songs whose `song_length` is 0, and run them through `run_all` with `settings.jobs`. Each result goes into a vector of remarks indexed by song. Since each job writes only its own slot, the jobs need no locking. The callback then just looks up the stored remark, returning an empty string for an index out of range. If `read_ay_file` fails, I skip the error message here and let `unpack_ay_bytes` report the failure, so the user doesn't see it twice. `run_all` lives in `song_runs.h`, which I need to include, and the probably-existing progress output there should appear unchanged. The mode table must also add `kTakesJobs` to `/unpack` so the switch is accepted.

The existing test already checks the `songlen` remark and the byte-exact round trip, and both should still pass. A new test should run `/unpack /measure` under a pseudo-terminal (via `script`, so not on Windows). It should check that the output contains the `running songs: file 1 of 1, 1 song done` progress line.